The history screen's "most missed" list and the digit-mistake table are counted from scratch every time it opens, by walking every training run and article test on record. With a year of history that is slow. The history should be able to keep these counts up to date as each run or test is saved, and the screen should read the kept counts. The results must match a full recount, including which item ranks first when two have equal counts. That tie now goes to the one missed most recently by the time the runs and tests actually ended.

Today `mostMissed` does everything in one pass. It builds a local `Tally` in an unordered map, uses a function-local `int order` for recency, and goes through all runs first and then all tests. Nothing of that state survives the call, so the store can't fold in one new run or test; it has to hand over the whole history. The digit table has the same limit: `DigitMistakes` only holds the matrix and can answer `total` and `mostConfusedWith`, and other code fills it from a full read.

I'll lift the tally into a `MissedTally` class. Its `addRun` and `addTest` take one record each, `entries()` exposes each item's totals, its wrong codes typed and its `lastSeen`, and `lastOrder()` gives the counter. The constructor takes a `firstOrder` so counting can resume where the kept counts stopped. The counter becomes `qint64`, since it now lives as long as the history. Ranking becomes a separate `ranked` over a vector of entries, so stored entries can be ranked without rebuilding a tally. `DigitMistakes` gets `addRun`, `addTest` and `compare` for the same incremental use. Recency also needs fixing. Processing all runs before all tests makes any test look newer than any run. `inEndOrder` merges the two oldest-first lists by end time, putting a run before a test that ended at the same moment, so a live fold and a recount agree. `mostMissed` keeps its signature and is built on these pieces. The header needs `<functional>` for the callbacks.

The rules must carry over unchanged. Stroke-picture runs (kind from 0 up to `kFirstCharacterKind`) are skipped. An item that was right at once with no hint isn't counted. Misses count at least one when the item ended wrong. A wrong candidate counts as a miss but never as a typed wrong code. Tests should pin all of that. They should also check that folding records one by one, resumed from `lastOrder()`, ranks the same as `mostMissed`, and that equal-time ties go run first.